The urls and search subcommands each carry their own copy of the loop that separates options from query words. That covers valued options, a bare "--" that ends options, "needs a value" and "unknown option" errors, and plain words. The copies can drift apart and every new subcommand would need another one. Both commands should parse through one shared routine and keep their current behaviour and messages.

RunUrls walks args by index. "--mode" and "--format" consume the next argument, or fail with "<opt> needs a value". A bad mode fails with "unknown mode". A bare "--" appends everything after it to words and stops. Any other argument starting with "--" fails with "unknown option". Everything else becomes a word. RunSearch has the same loop, plus more valued options and the standalone flag "--per-engine". I am moving this loop into the shared cli header as a helper. It takes the valued option names and the flag names, plus a callback that receives each option and its value, with "" for flags. The callback returns an error text or "", and the helper returns the first error.

With a callback, each command keeps its own side effects: setting mode, format and the rest. It also lets ParseMode still stop parsing at the point where it fails. Returning a declarative table of option values instead would lose that ordering.

A test should check several cases: a trailing "--mode" with no value, an unknown "--x" option, words after "--" that look like options, a bad mode value, and that words keep their order. For search, "--per-engine" should set perEngine and not swallow the next argument.